When a tree file starts with the UTF-8 byte order mark but also holds bytes that are not UTF-8 (for example Windows-1252 characters like "ë" or "é" saved by another editor), the loader quietly turns them into U+FFFD. Names then show replacement characters and nothing tells the user why or where to look. Loading should keep going as now, but report one warning that names the file and the first line holding such bytes: "Warning, file BOM indicates UTF-8 but line N of <path> is the first to hold bytes that are not UTF-8". Clean files and files without the mark must stay silent.

Today ReadTextFile decodes a UTF-8 record with QString::fromUtf8 in decode, and on the fast path of ReadLineView it uses a decoder's appendToBuffer. Both replace bad bytes with U+FFFD and tell the caller nothing. The tree file loader therefore has no way to warn. I can't detect the problem afterwards by looking for U+FFFD in the text, because a file may hold a real, correctly encoded U+FFFD. Only the decoder knows whether the bytes were bad, so the check belongs in the reader.

I will have the reader note, for each record, where the first bad byte's U+FFFD lands in the decoded text. It resets this to -1 on OpenFile and on every ReadLine and ReadLineView, and exposes it through LastRecordInvalidAt. I use a stateless decoder and check hasError. That way a sequence cut short at the end of the line is flagged, and no state leaks into the next record. decode stops being const because it now records this. I prefer a position over a plain flag because the GEDCOM loader's records can span several physical lines, and it has to work out which line holds the fault. For the tree reader, the loader probably just reports the current line once and then stops checking. I also add a shared warning text on the reader so that both loaders word it the same way. I still need to look at where loadTree reads its lines and add that one-time check there.

The test should pin several things. Bad bytes on lines 3 and 4 give exactly one warning, and it names line 3. A truncated sequence at the end of line 4 is caught. A clean marked file with its own U+FFFD gives no warning. The caption of person b keeps its U+FFFD characters. Finally, an unmarked file is still read as ANSI, so "Zoë" decodes correctly and no warning is given.